In the file dialogs, a dot in any folder name on the path (a home folder like "john.doe", a hidden ".local") makes the config extension get appended again. The file is then saved as "unit4.tmc.tmc", and LOAD cannot open the file the user picked. Only dots in the file name itself should count.

WithConfigFileExtension keeps the path unchanged only when it ends in the extension and the first dot of the whole path comes just before it. Any dot in a folder name therefore counts as that first dot, so the extension is always appended. The pages test ExtensionRuleOnCode121 even expects "config/my.dir/unit4.tmc.tmc". I will begin the dot search after the last '/', so only the file name matters. That keeps the existing rule for "unit.1.itc", which still gets the extension appended, and treats "/home/.itc" as already carrying it. The header comment documents the old whole-path behaviour, so it must change too.

The pages test should then expect "unit4.tmc" in the "my.dir" folder. The extension unit test also needs cases for "john.doe" and ".local" folders. A session test should show that a file saved and loaded inside a dotted folder keeps its own name.